The matrix page tests break against the new page behaviour. Allset now asks for confirmation before it runs, so any test that reaches it needs something to answer that question. Long input and output names are now cut short on their labels, with the full name kept only in the tool tip. The tests should keep checking the stored name without depending on how the label truncates it.

The matrix page test fixture holds the page and a QueuedFrames link, but nothing catches message boxes. Allset is now a destructive action that asks before it runs. Without a hook, that question would probably block or fail the test. So I give the fixture a MessageRecorder member. Its constructor installs the hook, and the default answer is presumably yes, so Allset goes ahead. I leave a short note beside the member saying why it is there. The end-to-end tests already count that question as a Destructive message.

In rename, the label check compares label->text() with the new name whenever kind is not 1. A long name now shows cut on the label, with the whole name in the tool tip. Comparing the text alone would fail for long names. I compare the tool tip when it is set and the text when it is empty, which is the same rule RenamePanel::begin now uses to read the old name. The check on the stored S_InputName or S_OutputName stays as it is, and the comparison still asserts the full name.